The code that writes the SAF-T Customer entries mixes Portuguese and English names for its own helpers. Some helpers and the per-customer record type have Portuguese names, while the functions around them (AddCustomer, WriteCustomers, CustomerIdForNif) use English. The shared element-writing helper and the date and number formatting helpers have the same mix across the other writers. This makes the code harder to read and search. I want the helper and type names to follow one English convention across the writers, with the generated XML byte-for-byte unchanged.

The customer writer uses several file-local pieces that read differently from their callers. SoAlgarismos checks that a string is non-empty and made only of '0' to '9'. CustomersWithNif uses it to filter the counts keyed by "#" plus the NIF. DadosCliente holds the row read from clientes. LeCliente fills that struct from a recordset, given the column that holds the code. ContribuinteDoCliente turns a blank or "0" tax number into kConsumidorFinal and otherwise strips spaces. Every value element the customer writer adds itself is written through AddValor. Names like AddCustomer and WriteCustomers are English, so a reader switches language at every call.

Nothing is broken in behaviour; what needs fixing is naming. I want each helper named for what it does, in English: IsAllDigits, CustomerRow, ReadCustomerRow, CustomerTaxId. AddValor becomes AddElement. AddValor is not local to this file. The header, lines and exemption-reason writers call it too, so its declaration and every caller must move together, or the build breaks. The same pass renames the shared FormataData and FormataNumero to FormatDate and FormatNumber. It also renames a few neighbours in the exemption-reason code: the rs_doc parameter, the new-table date constant, and the discontinued-code check. I will still grep the project for any leftover use of the old names, including any test sources.

I am deliberately not translating everything. Local variables (texto, contagens, aparado, contribuinte, dados, extras) and the CustomerRow fields (codigo, nome, morada, codPostal, pais, telefone, fax) keep their Portuguese names. They mirror the database column names and the domain vocabulary. Renaming them would grow the change a lot without making the call structure any clearer. The user-facing strings also stay untouched: "Desconhecido", "DESCONHECIDO" and the warning about checking the country name. Those are output, and changing them would change the file the tax authority receives. kConsumidorFinal and kDesconhecido stay as they are too.

Most edits are mechanical, but a few need care. The longer name pushes the Telephone line past the column limit, so I wrap it and keep the condition unchanged. In the lines writer, the ProductDescription and Description calls are reflowed for the same reason. The std::optional<CustomerRow> in the Extra struct and the const CustomerRow in WriteCustomers must be updated alongside the function signature of AddCustomer, which takes a pointer to the row. IsAllDigits must keep returning false for an empty string. Otherwise CustomersWithNif would start storing and returning a count under a bare "#" key.

I looked at a broader alternative: rename the helpers behind aliases, leaving the old names as thin wrappers for a transition. The callers are all in this project, and the rename is one coordinated step. Wrappers would just leave two names for the same thing, which is the confusion I am trying to remove. So I rename outright and let the compiler find anything I miss.

For verification, the key property is that the output does not change. A run over a fixed dataset before and after should produce an identical XML file. That run should cover customers with and without a clientes row, a blank and a "0" tax number, a non-PT country, and empty and filled telephone and fax. Beyond that, a small check could pin down the renamed helpers directly. IsAllDigits should reject "" and "12a" and accept "123". CustomerTaxId should map "  ", "0" and " 0 " to "999999990" and turn "123 456 789" into "123456789".